When the message thread swaps the instrument on a layer, it has no reliable way to know when the audio thread has taken the new one and marked and counted the old instrument's voices. The message thread then cannot tell when a replaced instrument can be released. Layers with no voices that are skipped in a slice can also stall the hand-over. While audio is stopped, nothing silences every voice at once. A clear acknowledgement of each swap is needed so replaced instruments are freed safely.

Right now the message thread stores publishedInstrument with release, and the audio thread picks it up in takePublishedInstrument. After that, updateVoiceCounts fills in activeVoices, previousInstrumentVoices and heldPreviousInstrumentVoices. The message thread cannot tell which publication those counts reflect. Comparing pointers fails when the same instrument is published twice, or when the pointer changes back and forth. So I am adding a publication counter. publish stores the pointer first and then increments publishedEpoch. takePublishedInstrument reads the epoch before the pointer, so the pointer it sees is at least that new. updateVoiceCounts only stores that taken epoch into acknowledgedEpoch once the counts include the marked voices. hasAcknowledged compares the two as a signed difference, so it still works when the counter wraps.

A layer with no voices that is not processed in a slice would never acknowledge. followPublishedInstrument covers that case, and stopAllVoices does the same while audio is stopped. prepare must call updateVoiceCounts as well. The fade collector settings belong in limits. Tests should pin down three things: repeated publishes of the same pointer, acknowledgement from a layer that is skipped, and the wrap-around comparison.